When one account saves a capture over files that another account made, the new files keep only the old permission bits. They lose the old group and any access control list. In a folder shared by a group, one member's save hands the capture to that member's private group, and the next member probably can no longer save over it. Worse, the old group's rights now go to the saver's own group.

Saves should keep the replaced files' group wherever the saver may give it, and keep their access control list. Where the saver may not give the group, the group class should get no rights.

Today `Replacement::open` reads the old entry through `mFolder.entry(mTarget)`. If it is a regular file, it applies `old.mode & 07777` to the new file with `fchmod`, and that is all it carries. The new file is created by the saving account, so it gets that account's user and group. Its access control list is whatever the folder's defaults produce. A capture file with mode 0664 in a group's folder therefore comes back as 0664 owned by the saver's own group. The group bits that were meant for the shared group now belong to a group nobody chose, and named user or group entries and the mask are simply gone.

What I want is for the replacement to carry the old file's whole access. That means its permissions, its group when the saver is a member of that group, and its access control list, read from the old file without opening it. Where the saver is not a member, I cannot `fchown` to the old group. I also must not keep the group rights on the saver's own group. So the group class gets no rights: plain mode 0666 becomes 0606, and in a list the `g::` entry becomes `---` while the named entries and the mask stay. The set-user bit should survive only when the owner is the same. A link at the name, or no old file, gives nothing to carry. A file that cannot be looked at should fail the carry rather than produce a file with guessed access. I'd rather put this in one shared place than extend the `fchmod` branch, because whole-file writes by path need the same rule. The flag becomes `mKeepsAccess` instead of `mKeepsMode`.

A save is the awkward case. It writes into a staging folder, and the file it replaces lives in the capture's folder. So `Replacement` needs a way to be told which held folder and name to take the access from. That file is looked at as the replacement is made, and if its folder cannot be searched, nothing is made and the reason is noted. Using the held folder handle rather than a path keeps the look at the same folder the save works in.

Lower-level tests belong with the new carrying code: ramfs for a file system without lists, links, unreachable files, and the set-user bit. The whole-file writer needs a test for member and non-member. Here, in the save tests, I want the end-to-end behaviour. I set the capture folder and its files to root and a group no account lists, 65531, with mode 0775 or 0777. I give the files a mode and optionally a list. Then I save as other accounts through the probe, with `--reuid`, `--regid`, and either `--groups` for the group or `--clear-groups`.

With members, two savers go in turn, the second over the first's files. After each save every file must be owned by that saver and still belong to the group. Mode and list must be unchanged, including named entries such as `u:65530` and `g:65529`. Without membership, one saver checks that the group becomes the saver's own and that the group class is emptied. In every case the comments must all say the new text and no leftovers may remain.

The test should skip where the probe cannot take those credentials, and skip where the file system refuses access control lists. It should also make sure there are enough files to be meaningful, at least four.